The exact colour lookup now keeps one candidate list per 5-5-5 colour cell and measures those candidates sixteen at a time. The current tests only use sparse palettes, so a cell never holds more than a handful of entries. Nothing checks a cell with far more than sixteen candidates, or a palette full of repeated colours where ties must go to the lower index. I want the tests to confirm that, in such crowded palettes, every colour still gets exactly the entry a full search would give. This must hold when calling the lookup directly and when going through the plain row loop.

The existing ColorLookup tests run the exact lookup against a brute-force search on a few hand-picked colours and palettes. That was enough when a cell kept a short list and a lookup walked it one entry at a time. The lookup now works differently. It finds the 5-5-5 cell straight from the colour bits, checks a separate flag table to see whether the cell has been filled, and then measures candidates in groups of sixteen. The failure modes that matter now are a list longer than one group, a partly filled last group, and several identical entries. Sparse palettes never reach any of these.

So I build palettes that crowd a few cells on purpose. I use a deterministic LCG seeded with 99 to draw 256 entries around a low corner, per channel low + (next() % spread) * step. There are three cases. The first is a 24-wide cluster with step 1, which puts many entries into each of a few 8-wide cells. The second is a 9-wide cluster at 0, 240, 120, which sits on the zero edge for red and near the top for green. The third is an 8-by-8-by-8 grid with step 4 from black. With 256 draws over 512 points it is bound to contain repeats, so the lower-index tie rule gets tested.

The reference is a plain full search over all 256 entries using sum of absolute differences. It keeps the first minimum with a strict <, which matches the documented rule that ties go to the lower index. I sweep every colour of the crowded region plus a margin of 8 on each side, a span of spread * step + 16 per axis. That way the neighbouring cells, whose lists are built from entries outside themselves, are checked as well. Values are clamped to 0..255 with std::clamp, so I need <algorithm>. The clamping repeats edge colours in the 9-wide case, and that is harmless.

Each colour goes into the Rows source buffer in blue, green, red order, and I record the expected index at the same time. First I assert on Nearest for each pixel, and the failure message carries the case name and the colour. Then I build a fresh lookup and run it through a plain TDitherEngine. Cells then get filled from inside the row loop instead of from direct calls, which is a separate path worth pinning down, and the destination row must equal the expected indices.

This test does not touch the Floyd-Steinberg engine, whose error row layout is also changing. The comparison of mapping speed against the per-cell answer belongs in the benchmark, not here. One thing I still need to check is that the Rows helper accepts a width of span and a height of span squared for the largest case, 48 by 2304.